The main frame currently ends up with two copies of the SCSI scanning machinery. The frame builds its own scanner object, scan control and scan host, but the frame commands object builds a second set and installs its own scan host and identification. So the Scan button drives a scanner object the frame never sees. That means two owners for scan state, shutdown and identification, and the frame's reports on the scan can disagree with what actually ran. Scanning from the frame should go through the frame's single scanner object, scan control and scan host.

Right now MainFrameCommands::Impl owns a CTrennic, a WxScanHost, a ScsiScanControl and a ScsiFamilyOps. The constructor calls SetScanHost on its own host. It also installs SCSI identification over its own CTrennic when the current identifyScsi entry is still IdentifyNoScanner, and records that in installedIdentification. The destructor undoes all of this. It stops any running scan, sets g_detached so workers blocked in OnGuiThread give up, waits for the scan, puts IdentifyNoScanner back, and clears the scan host if it is still ours. Meanwhile CMainFrame::Build calls InitScsi, which creates the frame's own SCSI scanner object, scan control and scan host. Two parallel stacks exist, and whichever one installed itself last wins.

The cause is simply that the scanner setup was written in two places. The workflow's ScsiFamily() returns scsiOps from the commands object. The paper-sensor port is built on the commands' private trennic. So the Scan button, the sensor poll and WaitForScan all talk to a scanner the frame never created. I want the commands object to stop owning any scanner state and borrow the frame's instead. The impl will hold a CMainFrame* rather than a wxDocMDIParentFrame*. TrennicSensorPort is built from f->Scanner(), ScsiFamily() forwards to frame->ScsiFamily(), and WaitForScan calls frame->ScsiControl().WaitForScan() when the frame has a SCSI family. WxScanHost, OnGuiThread, g_detached and the identification bookkeeping leave this file, along with their includes: ScannerEntryPoints, Clock, Event, ScanHost and ScannerIdentification. The file needs MainFrame.h instead.

The other option the code suggests is the reverse: keep the commands' stack and make the frame delegate to it. I don't prefer that. The frame is already where identification is installed and where the scan host should live. Keeping a second owner would leave the question of which object installs the host and which restores identification, and that is exactly what caused the confusion.

Ordering is the main edge case. The Impl constructor now reads f->Scanner() and needs the frame's objects to exist. So Build must run InitScsi before InstallMainFrameCommands, which is the reverse of today. The header comments for the constructor and InstallMainFrameCommands should say this plainly: the commands set up the workflow over the frame's scanner family, not the scanner objects. Teardown is the other concern. The commands destructor will no longer stop a running scan or detach waiting workers. I still need to check that the frame's own teardown stops and waits for the scan, and that it restores identification and the scan host. The commands object is destroyed on the frame's wxEVT_DESTROY, so a scan in flight must not outlive the control it uses. Also, ScsiFamily() may be null when the frame has no SCSI family, so WaitForScan has to guard on that rather than assume a control exists.

While in Build I will drop the frame's own update-UI handler for ID_SEND_MAIL. The commands object already tracks mailAvailable and binds update handlers for its commands, so two handlers for one id would probably just fight. I should confirm that ID_SEND_MAIL is among the commands it updates before relying on that.

A frame-level scan test should pin this down. After pressing Scan and accepting, orb::CurrentScanHost() should be the frame's GuiScanHost. The frame's ScsiControl() should report that it is not scanning, and its LastResult().linesReceived should be greater than zero. That proves the lines came through the frame's single scanner object rather than a hidden second one.